Scrolling through a long polygraph recording on the review screen is slow. At wide sweeps each channel's curve packs many samples into one pixel column, and every one of them is drawn as an antialiased line segment, even though most cannot change what the column shows. Drawing a channel curve should cost roughly in proportion to the view's width rather than to the number of samples. The picture must look the same: every peak and dip kept, and columns joined as before.

drawChannelCurve currently takes every point curvePoints produces for the channel and strokes a segment between each consecutive pair. When the sweep is large, many points fall in the same integer x column, so the painter rasterises a pile of overlapping antialiased segments that all cover the same vertical span. Within one column, the visible result is the span between the lowest and highest y, plus the entry and exit points that join it to the neighbouring columns. So I mean to reduce each run of points sharing floor(x) to its first, lowest, highest and last points, keeping lowest and highest in their original order so the stroke still follows the real path. Where indices coincide, for example a run of one point or a first point that is also the minimum, the point is added only once, so no zero-length segments appear.

I am making this a static helper on drawG with no widget state. That way the review screen's new raster canvas gets the benefit, and a test can call it directly. The test should pin down several cases: an empty input gives an empty output, and a single point survives. A column with several points keeps exactly first, min, max and last, in index order, whether the max comes before the min or after it. Points in different columns are never merged. Negative x values have to group by floor, not by truncation toward zero.